The store test suite has grown untidy. One folder test also checks that a relative XDG_CONFIG_HOME is ignored, which is really about how the registry path is chosen, not about folders. The file carries helpers and includes that nothing seems to need, and repeats setup that probably already happens elsewhere. The big "other programs' keys" test also misses cases that real files contain: a key with a class line, a default value, and an unknown value inside the game's own key. Each test should cover one thing, in the place where it belongs, and still cover those cases.

Right now `FoldersAreMadeWithoutRecursionAndARelativeConfigHomeIsIgnored` does two jobs. It makes a path 40000 levels deep and a workable one 300 levels deep and checks `SaveAndReadBack`. Then it clears the registry path, sets XDG_CONFIG_HOME to "relative/config", unsets VELQUIN_STORE and checks that `RegistryFilePath()` starts with '/'. The second half is about path resolution, and the registry tests already have `ThePathComesFromTheOptionThenTheEnvironment`, which saves and restores exactly those variables. So I will move the relative check there, renaming that test to say the path is never relative. The store test then keeps only the folder part and gets the shorter name `FoldersAreMadeWithoutRecursion`. That also removes this test's own getenv/setenv restore code.

The file also has a `RunAs` helper that forks, calls setgid/setuid and waits for the child. It looks unused now, so it goes, along with sys/wait.h, unistd.h and functional. kPlayer and kNeighbour stay defined, so I need to check that whatever uses them does not depend on the helper. `StoreFiles::SetUp` clears `gameState` with memset and sets `version = kSettingsVersion`. Once that goes, cstring, engine/game_state.h and store/settings_store.h can go too. I still need to confirm that `StoreTest::SetUp` resets the game state, and that store_fixture.h brings in `gameState`, `LoadSettings`, `SaveSettings` and `kSettingsVersion`. Otherwise tests that assume a zeroed state will break or stop compiling.

The main gain is in `TwentyThousandKeysOfOtherProgramsLoadAndSurviveASave`. Today it writes 20000 foreign keys plus the game's key, with only version and besttime04 in it. It checks that 20001 keys come back and that the text, tab included, is kept. That misses three things a real file can hold. First, a foreign key with a "; class:" line: I will add `Software\Other` with class "tools" and check `keyClass`. Second, a default value written as `@=hex:de,ad` next to a named string: I will check that this key keeps two values. Third, a value the game does not know inside its own key: I will put `"note"=dword:00000001` first in the game's key. After the save, the expected total becomes 20002 keys.

For the game's key, the test should pin both survival and order. `values[0].name` must still be "note" after the save, because values stay where they were first written. The game's settings must not push an unknown value out or move it to the end. I will assert the full count of 68 values so that a dropped or duplicated value shows up, and keep the check that besttime04 loads as 3000.

An edge case is the key order. The new foreign key comes after the 20000 numbered ones and before the game's key. The indexes 20000 and 20001 rely on the save keeping file order, and the existing check on `keys[19999]` already assumes that.

In the hive-text and registry tests that change alongside this, I only want to fold near-duplicate cases together without losing anything. The empty-hive check becomes one line in the test of what is refused. The check that a deleted-and-rewritten key starts empty moves to the first deletion fixture. The two handle tests merge into one that also proves a handle closing last drops no other key's values. Each of those checks should still be asserted somewhere after the merge.